When a file dialog's description already carries its pattern, such as "PTU files (*.PTU)", the file-type line shows the pattern twice. That looks sloppy and confuses users. The line should show the description once, followed by the request's pattern in parentheses.

Right now InteractiveChooser::chooseFile builds the Qt name filter by concatenating filterDescription, " (", filterPattern and ")". Some callers pass a description that already ends in a parenthesised pattern, and it can differ in case from filterPattern. So we get "PTU files (*.PTU) (*.ptu)". Stripping the pattern in every caller would be fragile. I'd rather normalise at the single place where the filter string is built. I'll pull that into a static nameFilter(description, pattern) so it can be tested without opening a dialog. It finds the last " (" in the description. If one exists and the description ends with ')', it drops that trailing part and appends the request's pattern.

The request's pattern wins, so a mismatched case in the description is corrected. A description without parentheses still gets " (pattern)" appended, as before. A test should pin down both behaviours: "PTU files (*.PTU)" with "*.ptu" gives "PTU files (*.ptu)", and "Pictures" with "*.bmp" gives "Pictures (*.bmp)". The header needs to declare the new static.